The test sources are laid out inconsistently. Include order varies from file to file, and long QTest data rows wrap in whatever way each author chose. That adds noise to reviews and makes real changes harder to spot. The test code should follow one mechanical layout throughout, with sorted include groups and lines wrapped at one consistent width, and no test should change what it does.

In this test file the first include block is out of alphabetical order: stylesheet.h, devicetables.h and devitem.h sit in odd places among the screens headers. The "value command" row in framesAreOnTheWireAtOnce_data is also broken across lines by hand, with the lambda on a line of its own. The neighbouring test files have the same kinds of drift: unsorted includes, long initialiser lists, hand-aligned comments and one-line member bodies. I'm fixing all of it in one formatting pass, probably driven by a formatter configuration, rather than editing each file by hand. That keeps the result reproducible and stops it drifting again.

The edits only move text. Include order changes only within blocks, but the blank lines between groups stay, so the groups stay separate. The row name, the expected frame AA0109003C00FF, the channel argument 3 and the call to sendLight(3, 1, 9, 60) all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing depended on the old include order.